When an empty DAS file is imported, the way it is refused is not clearly defined. It should be refused as an empty file and reported at line 1, so the user understands what went wrong instead of getting a puzzling header error.

The comment on importerFichierDas says line 1 is checked before anything else is read, then line 2 with its campaign year from 1998 to anneeCourante, then the employee lines, all in one transaction that rolls back on any fault. It does not say what happens when there is no line 1 at all. An empty file probably ends up reported as a bad or missing header, which tells the user nothing useful. I want that case handled as its own refusal: empty, at line 1. Line 1 is the first thing checked, so that is where it belongs, and the rest of the described order stays as it is.

The reading code needs to notice end of input before it checks the content of line 1. It then has to return the empty-file refusal in the result, with line 1 as its position. I still need to check whether a file with only blank lines should count as empty. The comment only promises that blank lines at the end are not employee lines, so I will leave that alone unless the code already treats such a file that way. Nothing is written for an empty file, and apresLigne is never called, so nothing needs rolling back. A test should feed an empty LecteurLignes and check three things: the result reports an empty file at line 1, no header row exists afterwards, and the callback never fires. The header comment gets the new sentence.